Beijing (BSE) is being added as a third stored market, next to Shanghai and Shenzhen. It will get its own name table, a folder of day files, an events file and screening indexes in the application directory. Backup and restore have to carry all of these. A user who backs up and restores should get the Beijing data back byte for byte, the same as the other markets. Nothing should be silently dropped or altered. Otherwise Beijing history is lost when the user moves or repairs the data directory.

The backup tests already build a filled app directory with fillAppDir. They check that backupAppDir and restoreAppDir round-trip it, and that withoutLeftOut removes whatever backup deliberately skips. With Beijing becoming a real market, the store now writes files under new names: bjname.tbl, a bjdata folder of NNNNNN.day files, bjcqcx.csv, and the hfxgbj_bj.idx and hfxgzy_bj.idx indexes. I still need to look at backupAppDir itself. If it picks files by an explicit list of known names or folders, Beijing's files would fall out of the archive unless it learns them. If it walks the whole tree, they are already covered and the test simply pins that down.

The test writes random bytes under each Beijing name. It uses two day files, including one with a 920 code, so the bjdata folder holds more than one entry. It then asserts that the summary counts the six Beijing files on top of the seven from fillAppDir, and that the restored tree equals the source minus the left-out entries. It also names bjdata/430047.day and bjname.tbl explicitly. That way, a restore that drops both sides of the comparison equally cannot pass unnoticed. Random contents are fine because backup should not parse these files. Whether any Beijing file belongs in the left-out set still needs checking, though none obviously should.